At start-up the hub cannot tell whether it actually serves anything. It knows its listening sockets but not whether any serial port opened. A hub that serves nothing should be able to say so, and that needs to know when every serial thread has made its first attempt and how many ports are open now. Two logging gaps also need fixing. Session lines written to the hub's own log file can land out of time order. A bad port range is reported only on the console, not in the log.

Today serialPass connects when serial is enabled and the hub is not flushing, runs a session thread, joins it and closes the port. Nothing outside the serial thread learns whether a try happened or whether it worked. The start-up code cannot reach each thread's SerialTaskState. So I keep two process-wide atomics in this file and expose them through serialThreadsTried and serialPortsOpen. The tried count rises once per state, guarded by a new tried flag on SerialTaskState. It counts a refused connect, a disabled port and a closing hub alike, because the start-up only needs to know that the first pass is over. The open count rises on a successful connect and falls after the session thread is joined and the port closed. That keeps it a live count across reconnects rather than a total. I increment open before tried, so a reader that sees every thread tried also sees its open port. Any path that gives up an opened port without that join, such as a failed thread start, still needs a look so the count cannot leak.

For the log, ConnectionScope builds sessionLog under the hub Log's name, so both write one file. Each buffers on its own, so a hub line still pending can reach the file after a session line that was written at once. I have the session share the hub Log's file through shareFileOf until the recorder calls setName, which ends the sharing. The hub Log must outlive the session, and args->log does. startSocketThreads also passes log to checkPortRange so a bad range is recorded in the log as well.

Tests should pin down that a refused connect bumps tried once and leaves open unchanged, and that a second pass leaves tried as it is. A port that opens should count one while its session runs and zero after. The Log test covers the time order and what changes after renaming.